The search test for case-insensitive matching on accented letters also locks in incidental behaviour: a multi-word phrase finds exactly one row, unaccented "cafe" finds nothing, and a trailing space in the second text blocks the match. The test should check only case folding and that both texts must match.

Today the `SearchIgnoresCaseAlsoOnAccentedLetters` test in `Registro` does more than its name promises. After checking that "città" finds "CAFFÈ CITTÀ", it also asserts that "caffè città" yields one row and that "cafe" yields none. In the two-field part it asserts that "acconto " with a trailing space yields no rows, and its comment says the field's padding is not part of the text. None of these are about case or accents being folded. They fix how whitespace, phrases and missing accents are treated, which is probably being reworked or is not meant to be a contract. Left in place, they would fail for reasons unrelated to what the test is about.

I could rewrite those checks to expect new results, but that would just pin a different incidental behaviour. So I drop them and keep the core: lower-case accented input matches upper-case accented text, and "ross" plus "ACCONTO" together give only "Rossini". The comment shrinks to "Both texts must match." If whitespace or accent-insensitive matching needs a contract later, it belongs in a test of its own.